Callers must build each repeated select by pasting values into the SQL text by hand, and they cannot undo part of an open transaction. Selects should take their values separately, bound where the backend can keep them prepared. Nested work should roll back alone.

The new bound-select entry point needs a fallback for backends that cannot keep a statement prepared. In that case the values go into the text as literals. I am putting one free function beside createBackend, outside the anonymous namespace so the header declaration links. Both Backend's and NativeBackend's default paths can then reuse it instead of each writing its own substitution. The function walks the text once and fills each "?" outside single or double quotes with the next value. A null value becomes NULL. Any other value becomes its toString(), wrapped in single quotes with embedded quotes doubled.

Edge cases follow from that loop. A doubled quote inside a literal closes and reopens the quote, so tracking stays correct. A "?" beyond the number of params is left as it is. Non-text values are quoted as text. Tests should cover a "?" inside quotes, an embedded apostrophe, a null value, and extra placeholders.